The `fonts` command's usage error for import-only options, used without an import, is built from the old language-text lookup and converted to the terminal by hand. Font import errors already carry their text as a key with arguments, UTF-8 names among them. This message should be raised the same way, so every user-facing error is rendered in one consistent place.

In RunFonts, when ImportOnlyOptionsGiven(args) is true and no import file is given, I build the message with ToTerminal(Texto("IMPORTAR_SO_COM_IMPORT_FONTES")). That forces this file to include textos.h and to do the terminal conversion itself. FontImportError now holds a platform::UserText and derives from platform::UserError. Its arguments are typed, with platform::Utf8Text for file names and Cp1252Text for other strings. Converting by hand here would be the one place left that bypasses that path.

So I throw UsageError(platform::UserText("IMPORTAR_SO_COM_IMPORT_FONTES")) and drop the textos.h include, since nothing else in this file probably needs it. I still need to check that UsageError accepts a UserText, or gets a constructor for one. I also need to check that whoever catches it renders it for the terminal. A test should pin the English text produced for this key when an import-only option is passed without an import file.